Case-insensitive word lookups in the word list are slower than they need to be, and so is merging entries read from a file, even when that file is one we wrote ourselves and is already in order. Both should be faster with no change in results. A case-insensitive lookup must still return the first matching entry in list order. A merge must still keep the last of any equal words read.

Today `folded_` holds only entry indices. To build it, `find` creates (lower-cased word, index) pairs, sorts them, and then throws the strings away. After that, every case-insensitive lookup runs a `lower_bound` whose comparator calls `lowered` on `entries_[i].word` at each probe, and calls it once more to check the match. That is a fresh lower-cased string per comparison on every lookup, even though the index already computed them all. The fix is to keep the pairs: make `folded_` a vector of (lower-cased word, index), sort it directly, and search it with a key of (lowered query, 0). Because 0 is no larger than any index, `lower_bound` lands on the smallest index among equal folded words. That is the same first-in-list-order result the old (lowered, index) ordering gave. The cost is holding a second copy of every word, which I accept for a structure built lazily only for case-insensitive use.

In `merge`, `stable_sort` always runs, but files we wrote are probably already sorted. So I check `std::is_sorted` with `wordLess` first and sort only when needed. `is_sorted` accepts adjacent equal words, and a stable sort would leave already-sorted input as it is, so the equal words stay in read order. "Keep the last one read" therefore still holds.

The header changes the type of `folded_` and adds `<utility>`. Other places that clear or size-check `folded_` still need a look, though `clear()` and `size()` behave the same. Tests should pin down several things. Words differing only in case must return the first in list order. A missing word must return null. The index must be rebuilt after the list changes. Merging sorted and unsorted input that contains duplicates must keep the last one read.